Two pages, the report gather in ReportRunner and QualityPage's query, each build their own copy of the waiting dialog while a worker thread runs. That is the same setup, start, show, wait and hide sequence, copied by hand. I want one shared way to run a thread behind the standard waiting dialog, with optional cancel, so the behaviour stays consistent.

Right now ReportRunner::gather and QualityPage::query each make a WaitingDialog by hand. Each one sets it application-modal, gives it the corvel icon, turns off WA_QuitOnClose and sets the title. QualityPage also makes it cancelable and wires cancelRequested to thread->cancel(). Both then run a QEventLoop that ends on a queued QThread::finished. They start the thread, start the progress at 50/150, show the dialog, exec the loop, stop and hide, then wait. WaitingDialog::waitFor already has almost the same setup inside it. So that block lives in three places, and the pages have to remember details like WA_QuitOnClose.

I'll pull the shared setup into a private static prepareModal that waitFor also uses. Then I'll add a public static runThread that takes the thread, a title and an optional cancel. I don't fold this into waitFor, because waitFor waits on a generic signal and sets an activity line. A thread needs start() and a final wait().

The finished connection has to stay queued and be made before start(). That way a thread that ends fast still quits the loop. runThread must call wait() before it returns, because callers delete the thread or read its results straight after. The header only needs a forward declaration of QThread.

A test should check that runThread returns only once the thread has finished. It should also check that Cancel calls the callback only when one is given.